The command-line tool cannot suggest sentence cuts for a recording. The editor is gaining automatic splitting, but it can only be tried through the GUI. I want a `split RECORDING.mp3` command, with an optional `--write` and `--min-pause MS`, so the proposal can be inspected and applied from the command line.

Today main dispatches on the first argument to demo-lesson, compare, records and import. Any unknown word falls through to PrintUsage on err. The editor window is about to propose sentences from waveform peaks through ProposeSentences and ProposalTable. It makes sense for the tool to expose the same proposal so it can be run without the GUI. I will declare RunSplit in the velmo_tool header next to RunImport, because that is the pattern every other subcommand follows. I will add an else-if branch that sends "split" to it and add a matching usage line that spells out the optional --write and --min-pause MS.

Argument parsing lives in RunSplit, not in main. RunSplit still needs to handle a missing file, an unknown option, a non-numeric pause and decode failure. Each of those should report on err and return a nonzero status. Tests should check that "split" reaches RunSplit and that the usage text lists it. They should also check that nothing is saved unless --write is given, matching import's behaviour.